The bars fuzz target and the config fuzz target each build their own throwaway device root with a program folder, line for line the same. I want that setup written once so the targets can't drift apart and new fuzz targets can reuse it.

Right now LLVMFuzzerInitialize in this target does the whole setup itself. It runs mkdtemp on a "/tmp/zn-barsfuzz-XXXXXX" template and aborts if that fails. It creates a Program subfolder and points ZARNIP_ROOT at the new root. Then it calls fs::ResetConfiguration and sets the program file name to \Program\zarnip. It ends by building g_file as root plus "/Program/Zarnip.znx". The config fuzzer does the same thing with only a different prefix.

The fuzz targets already share a header for the do-nothing script host and services, so I'll put an inline MakeFuzzProgramFolder(prefix) there. It does those steps and returns the Zarnip.znx host path. This target then just assigns the result to g_file and keeps its own SetScriptServices and popup responder setup. The helper has to keep the same order: the environment variable must be set before ResetConfiguration. It also needs a writable buffer for mkdtemp, which std::string::data() gives in C++17. The header now includes sys/stat.h, cstdlib, string and the fs headers. A quick check is that each target still finds its temp root and that g_file points under Program.